Account screens each do their own navigation and loading-HUD plumbing through account-specific helpers. They look up the root navigation controller, check it for null, and push or pop by hand. Other screens, such as the friends list, repeat the same pattern. Navigation and window HUDs should go through one shared shell facility, so that every screen opens, pops and shows progress the same way. That removes duplicated null checks and stack handling across the account flow.

Today BVAccountInputViewController creates and releases its loading HUD with accountkit::makeWindowHUD and releaseWindowHUD. In sendCode it fetches accountkit::rootNavigation(this) and, only if that is non-null, pushes a BVPhoneCodeViewController. In bindEmail it passes the navigation controller it looked up into accountkit::popToUserCentre. The same lookup-then-navigate code appears in the login, phone-code and friends screens, so each screen decides for itself how to find its stack. I want the shell to own that. I will include shell/Navigator.h and shell/ScreenKit.h, switch the HUD calls to screenkit, and replace the manual push with Navigator::show on the created screen, with this as the anchor. Navigator::show should do the rootNavigation lookup and the null check internally, so the push still does nothing when there is no stack.

popToUserCentre will take the screen instead of a navigation controller, so its signature in the account kit has to change. Every caller needs updating, including the phone-code screen. I should also check whether accountkit's rootNavigation and HUD helpers still have any callers once this is done. Tests should pin down three things. A reset-by-phone request pushes a ResetPassword code screen, and other types push BindPhone. An accepted email binding returns to the user centre without animation. A screen that is not in any navigation stack does not crash when it tries to navigate.